When a text import fails partway, for example on a full disk, it leaves a partial book behind. Some chapters are written and others are missing, or leftovers remain in the library. A failed import should leave no book at all, the next import should write every chapter, and the user should be told the book could not be written whole.

Right now SplitIntoChapters tries headings, then numbered lines, then Roman numerals, then fixed pieces. It returns as soon as one method succeeds. Nothing ever tells the sink that the book is finished. So a failed chapter write is only counted in filesFailed, and the chapters that did get written stay in the library as a partial book. I want the sink to be able to finish or discard the book as a whole. That means a single exit point where sink.EndBook() is called whichever method won. Wrapping the fallback chain in an immediately invoked lambda keeps the early returns readable, and EndBook then runs exactly once afterwards. Adding a call before each return would duplicate it four times.

SplitResult gets a bookNotKept flag, and RunImport reports "the book could not be written whole". The sink's staging and cleanup logic still needs a look. A test should cap the file size so one chapter is written and two fail. It should then check that bookNotKept is set, no book is returned, and the library folder is empty. A retry without the cap should produce all three chapters. A second test should check that leftover staging folders are never listed and that the next import removes them.